Registering the grade file type at start-up has two problems. First, the tools that refresh the desktop databases are tracked in one process-wide count, so a test can only wait for all of them at once. There is no way to hand in its own way of starting them. Second, the registration's file writes go straight to the real file calls and can wait on a folder lock. Start-up must never block on another program's save. Tests need to substitute both the refresh and the file calls, and wait for their own tools before removing their folders.

Today `Vernieuw` sits in the anonymous namespace. It looks the tool up, spawns it with its input and output on /dev/null, and bumps a counter in a `Lopend` object that is deliberately never destroyed. A detached thread runs `Oogst`, which waits up to ten seconds and stops the tool after that, then decrements the counter and notifies when it reaches zero. `VernieuwingenAfwachten` blocks until the counter is zero, and the test fixture calls it in `TearDown`. That works, but it is global state kept alive only for tests, and no test can see or control which tools it started. The file writes in `Wegschrijven` call `SchrijfBestandVeilig(pad, inhoud)` with no way to pass in a file system, so a failing or contended folder cannot be simulated.

I want the refresh to become something callers hand in. I will make a small class, `Vernieuwer`, with a virtual `Vernieuw`. Its default keeps today's behaviour: start the tool, detach a thread that reaps it, and reap it inline if no thread can be had. The spawning part moves into a protected static `Start` that returns the pid, or -1 when the tool is not installed or `posix_spawn` fails. `Oogst` becomes a protected static too, so a subclass can start tools the same way and wait on the pids itself. With that in place the mutex, the condition variable, the leaked counter and `VernieuwingenAfwachten` all go away, along with the `<mutex>` and `<condition_variable>` includes.

Another option would be to keep the global counter and just add a file-system parameter. But then a test still waits on every tool in the process rather than its own, and production code keeps state that exists only for tests. Letting the test subclass decide what "refresh" means is smaller and keeps start-up unchanged. Start-up still never waits.

For the writes, `Schrijf`, `Wegschrijven` and `SchrijfStandaard` all take a `Bestandssysteem&` and pass it on. `Wegschrijven` calls `SchrijfBestandVeilig` with a final 0, which I intend as "do not wait for the folder's lock". If another program is saving in that folder, the write throws, the `catch (...)` turns that into `Geschreven::Nee`, and the file is written at the next start instead. I will note this in the comment and the header. I still need to check that the `Bestandssysteem` declaration and that overload of `SchrijfBestandVeilig` are reachable from this file. The public functions `RegistreerBestandstype` and `RegistreerCijferbestand` each get an overload taking both objects. The existing signatures build a default `Vernieuwer` and `Bestandssysteem` and forward to them, so current callers need no change.

Edge cases are mostly carried over. A missing tool or a failed spawn means no refresh. Thread creation failing falls back to reaping on the calling thread. `Start`'s for-loop over the descriptors 0, 1 and 2 keeps opening /dev/null as before. Because `Vernieuw` is virtual, the header needs a virtual destructor. It also needs `<sys/types.h>` for `pid_t` and a forward declaration of `Bestandssysteem`.

The test side needs a waiting subclass. It records the pids from `Start`, and on request or in its destructor runs `Oogst` on each one. `TearDown` should wait on that subclass instead of the removed global. The member must be declared after the temporary folder, so it is destroyed, and therefore waits, before the folder goes. Tests then register through fixture helpers that pass their own objects. I would also like a test where the folder's lock is reported taken. It should check that the affected file is not written and that registration returns false rather than hanging.